The terminal emulator has no name lists (white, black and other card lists), so client code that downloads, deletes, reads or clears name-list entries, or asks for the list totals and the list format, has nothing to talk to. I want the emulator to hold such lists. I want to set on the command line how many entries it can hold and what format text it reports, so client code can be tested against a full terminal and against unusual formats.

Right now the option parser handles the trade settings such as --trade-timeout-ms, plus --listen, mute and quiet. Nothing in it concerns name lists. The protocol is gaining the 0x06xx commands, and the terminal state is gaining a NameLists member with a capacity (deleted entries included) and a formatText. Both need defaults that are easy to override at startup. I'm adding --list-capacity and --list-format to Options, with defaults taken from NameLists::kDefaultCapacity and kDefaultFormatText. That way the help text's "default 100000" matches the struct. main then copies both values into terminal.state().names.

Capacity is parsed with ParseInt in the range 0..10000000. Zero is allowed on purpose, so a caller can see a terminal that is full from the start. The upper bound keeps a typo from asking for an absurd size. The format text is checked against link::kListFormatTextMax (1023) rather than a second hard-coded number, because the caller's 1024-byte buffer needs room for the terminating zero. The error message still writes "1023" as literal text, so it could drift if the constant ever changes; I'd probably build it from the constant later. The usage text also has to list the new stdin commands (gen-names, del-name, names, clear-names, list-format).

Tests should cover:
- --list-capacity accepts 0 and 10000000 and rejects 10000001 and negative values.
- --list-format accepts exactly 1023 bytes and rejects 1024.
- Both values reach the terminal state.